Saving a ticket batch on the issue screen trusts what was typed too much. The ticket type and store are not checked against their code lists. A batch can therefore be stored with a code that does not exist, or with a code spelled differently from the list. A differently spelled type also slips past the duplicate-issue check, which compares types exactly. Ticket numbers are stored as typed rather than in the form the field keeps. An update of a batch someone else has just deleted looks like a success. Deletion failures are logged apart from the rest of the save's error handling. Saves should store canonical codes and numbers, refuse unknown codes, and report a vanished batch.

Today `checkUnderLock` takes the type lock first, using `record.TKType` exactly as it was typed. It then runs `checkBatchFields` and counts overlaps. Nothing compares the type or store with their lists. If the type is entered in a different form from the one the list writes, the lock is taken on a different key than another user's. The overlap query, which compares the type, also fails to see batches already stored under the list's spelling. `TKDscp` and `StoreID` go to the row as the screen had them. `addBatch` and `updateBatch` also pass `TKNoB` and `TKNoE` through untouched, so the rules judge a number the field would have normalised differently.

The batch check module now gains `checkCodes`. It returns rules 10 and 11 and carries back the list's type code, the type's name and the store code. I call it right after the field rules pass, and I copy its three values into `record`. Only then do I take `lockType`, because the lock has to be keyed on the same code the overlap compares.

I could have kept the lock first and done the lookup under it. But then the key would still be the typed value, so two spellings of one type could run the overlap check at the same time. Reading the code lists needs no lock, so moving the lock after the lookup costs nothing.

Ticket numbers get a small `normaliseNumbers` step at the top of both `addBatch` and `updateBatch`. It runs before `firstTooLongColumn` and the rules, so both judge what will be stored. The normalising function comes in through `batchentry.h`, presumably the same function the entry fields use, so the screen and the save agree.

There are several edge cases. When `storeIsFixed` holds, the store is not looked up, only trimmed. When a code lookup is unreadable, `checkCodes` logs it quietly and still refuses. The refusal keeps `passed.count`, so the screen can still show the count.

For updates, I ask `execute` for the affected row count. Zero rows means the RNo no longer exists. That now yields `SaveOutcome::Gone` instead of committing and reporting success. The screen side treats Gone as already reported and drops the list row. Cancel also falls back to the initial mode when the list has emptied.

For deletes, `DelByRNo` gets an overload that hands back its `ErrInfo` instead of writing the log itself. `deleteBatch` can then route a real failure through `trap.note` with the "DelByRNo" label, like its other failures. The overload returns false with no error when no single row was deleted, for example when the row is already gone or rno is below 1. In that case I simply return false. The old two-argument form keeps its logging behaviour for other callers.

Tests should pin down several behaviours:
- A type typed in a non-list form is saved as the list code, carries the list name, and collides with an existing batch of that type in the overlap check.
- An unknown type is refused with rule 10 on the type field, and an unknown store with rule 11, except when the store is fixed.
- Ticket numbers are normalised before the length check on both add and update.
- Updating a deleted RNo gives Gone and commits nothing.
- A delete that hits no row returns false without an error-log entry.